The kit's screenshot run covers the shared dialogs and menus in light and dark, but not the preferences window when the desktop's appearance changes while it is open. That window stays alive for the program's whole life, so a user may open it in light mode and then switch the desktop to dark. We want before-and-after screenshots of that case, to check the window follows the switch.

Today kitScreenshots loops over the appearances and shoots each sheet and menu, including shootRemovalMenu and shootSizeUnitMenu, each built fresh under a forced appearance. Nothing captures a long-lived window that sees the appearance change under it. That is where stale colours would show: a widget that reads the palette once when it is built and never again. The preferences window is the obvious case because it is kept for the program's life. I'll add one shot after the loop rather than inside it, because it is a single light-to-dark transition and not a per-appearance pair. I'll name the files with the scale string instead of the appearance suffix.

To mimic the desktop switching, I first clear the forced appearance with setForcedAppearance(-1) and set the style's standard palette. Then I show a PreferenceWIndowController (the class name is spelled that way) and wait for it to be exposed before the first shot. Then I set a dark palette with QApplication::setPalette and shoot again. The palette-change events need time to reach the widgets, so I wait through waitFor with a predicate that never returns true, which is just a 300 ms delay. Afterwards I restore the standard palette so the rest of the run isn't left dark. The final setForcedAppearance(-1) call that already exists then still runs. The file's header comment needs a line for the new shot. The thing to check in the output is that the after-switch image has dark backgrounds and readable text everywhere.